Two faults in the label preview need fixing. When the collection facility code is unknown, a full redraw asks the "facility not found" question twice, once for quadrant I and again for section 2, and plays the close sound twice. Ticking "Divided Unit" also leaves the product eye-readable code and product text stale until something else triggers a redraw. One redraw should ask once and show divided-unit changes at once.

Right now collectionFacility calls lookUpFacility every time it runs, and the callback for an unknown code plays the close sound and shows the Yes/No warning. Quadrant I and section 2 both need the collection facility. So a full refresh() reads the rows twice and asks the user twice, and the two parts could even disagree if the answers differ. I'll keep a std::optional<FacilityLookUp> member on TLabelPreview. refresh() resets it at the start, and collectionFacility fills it only when it is empty. That gives one reading and one question per redraw, while the next redraw still looks again, so a facility added later gets picked up. I prefer this to passing the lookup between quadrants because the parts are refreshed separately, depending on the parts mask.

The cbDivUnit toggle handler only sets label.divUnit and redraws nothing. It should refresh kQ3, kS1 and kS2, since those appear to be where the divided product shows. The existing facility test should do a full refresh, expect exactly one box and one sound, and check that the facility memo is blank. A new test sets divided to "A", ticks the box, and checks that the eye-readable code becomes E0001A0 and the info text contains DIVIDED.